When a simple (single-byte) TrueType font is subset and embedded, some characters come out wrong in the PDF. This happens with encodings such as ISO8859-7 Greek, where the font's encoding gives codes glyph names through /Differences. A name like "mu" can mean either the micro sign or Greek small mu. Viewers can pick the other character, miss the glyph the subset kept, and draw or extract the wrong thing. Pages in these encodings should render exactly like the UTF-8 output of the same text, and their extracted text should match the input.

Today SubsetSingleByteFont builds the subset from the drawn codes and a map from codes to characters. It then replaces the font file and writes a ToUnicode CMap from that map. The /Encoding dictionary is left untouched, so its /Differences still carries whatever glyph names were written earlier. A reader goes from code to glyph name, from name to character, and from character to the subset's cmap. The subset's cmap holds only the character the library meant. So when a name stands for two characters, as "mu" does for U+00B5 and U+03BC, the reader may look up the one that is missing and find no glyph.

My fix is to rewrite /Differences from the same characters map, giving each drawn code the name "uniXXXX", or "uXXXXXX" above the Basic Multilingual Plane. Each of these names stands for exactly one character, so the lookup always lands on the glyph that was kept. I build a fresh array and don't patch the old one, which keeps it small: a code is written only for the first drawn code and where a run of consecutive codes breaks, and the codes never drawn are left out because the subset has no glyphs for them anyway. Fonts whose /Encoding is a bare name (WinAnsiEncoding) or has no /Differences array are left alone. The name goes through snprintf into a 16-byte buffer, which needs cstdio.

The test should pin down three cases, each converted once through the simple font and once through UTF-8: Greek in ISO8859-7 with a μ, Russian in CP1251, and the Latin WinAnsi page. For each case the two first-page renders must be identical and the page must show text. The text extracted from the simple-font output must also equal the input once whitespace is stripped.